When a handler stops its own event loop and keeps running, the owner's later stop() can return while that handler is still executing. The owner may then free the loop under it. stop() should return only after no thread of the loop is still running anything.

Today the Lifecycle tracks only a count, `live`, of loop threads that have not ended. When a handler calls stop() on its own loop thread, the joining is handed off and `running` goes false. A later stop() from the owner then takes the `!running` path. It waits only until `stopping` is empty or the caller is the joined thread. It never waits for the earlier thread to end. So the owner returns, resets its shared_ptr, and the handler is still inside the loop.

I'll replace the count with an ordered list of live threads. Each entry gets a ticket taken at start and its thread id, which is filled in once the thread is made. A stop() from outside the loop then waits until every thread ticketed before the call has ended. A call from any loop thread waits for none, since it would deadlock on itself or on a stop that waits for it. The `running` path needs the same final wait.

The test has a handler stop its own component and then block until the owner's stop returns or a second passes. The owner must see the handler already returned before it frees the subject.